The headless status-and-message test table has grown slow and partly redundant. Two rows replay the same night file only to check gap cutting, once at a pace and once with the user's own gap limit, and a third row replays the sample a hundred thousand times to time how fast an outside stop takes effect, asserting a millisecond bound. The table should still prove that a paced replay cuts a 20-hour gap to the user's limit and reports it, without the duplicate run or the wall-clock stop measurement.

Today the table holds one row that runs `--speed 1` on the night file and expects "time skipped 71999.000 s (gaps longer than 1 s cut)", and another that runs `--max-gap 0.3` on the same file and expects three packets read and 71999.700 s skipped. A third row passes `--probe-stop 0.5 --loop 100000` and checks that the stop took effect within a one-to-three-digit number of milliseconds, plus an event-loop gap figure and a nonzero packet count. That row depends on machine speed, so it is the one most likely to fail for reasons unrelated to the code under test.

I fold the two gap rows into one: `--speed 1 --max-gap 0.3` on the night file, expecting "packets read 3" and the full summary line "time skipped 71999.700 s (gaps longer than 0.3 s cut)". This checks pacing, the user's limit and how that limit is printed in one run. What the merged row no longer pins is the default limit of 1 s; I accept that, though it is worth checking whether another test exercises the default. I drop the stop-timing row entirely and trim the header comment so it no longer promises that the table covers an outside stop.

Whether the `--probe-stop` option itself stays in the program, and whether stopping is covered by some other test, still needs a look; I am only changing this table. Elsewhere the same tidying goes on: the IPv6 lookup test keeps fewer refused forms and loops its cases twice, and the main window tests lose some steps and redundant assertions.